The code that records which optional camera projection values a glTF file actually contains talks about what each camera's perspective object "writes" and which members it "leaves out". This wording is misleading: the file is being read, not written. The names, comments and test names should speak plainly of which values are present or absent, so the default fallback for aspect ratio and far plane is easy to follow.

Today the importer fills `ImportedFile::perspectives` with a `PerspectiveMembers` entry per camera. `Camera::from_gltf` takes it as `written` and falls back to 16:9 and 2100 when `written.aspect_ratio` or `written.zfar` is false. "Written" reads as if the engine writes the file. What the flags really record is whether the document holds a numeric value, since the reader reports 0 both for an absent value and for an explicit 0. So I am renaming to presence: `CameraValuesPresent`, a `camera_values` field, a `present` parameter, and `camera_values_present` as the helper. The behaviour stays exactly the same, including the rule that a non-number counts as absent and that a camera with no perspective object keeps its read values.

The header include, the `SceneManager::load` call site, and the camera and importer tests all have to follow the rename. In this scene manager test only the comment and the test name change to speak of the values each camera holds. Its assertions stay the same, because the logic does not change.